CSV export prefixes an apostrophe to any cell whose first non-blank character is +, -, = or @. Legitimate signed amounts such as "-5" or " +12,50" end up as text in the spreadsheet. Signed numbers should export unchanged. Text like "-2+3" or "-x" should stay protected.

TextoSeguroCsv currently has an earlier check on the text, outside what I'm touching, that can already return it with an apostrophe prefixed. After that it walks the text, skips whitespace, and looks at the first non-space character. If that character is '=', '+', '-' or '@', it prefixes an apostrophe. That is right for formulas, but a negative balance like "-5" is just a number, and quoting it makes spreadsheets treat it as text. The fix is to keep '=' and '@' as they are and handle '+' and '-' separately: when the first character is a sign, run the whole text through TextoAMoneda and use its success flag. If it parses, I return the text unchanged. If not, I prefix the apostrophe.

Reusing TextoAMoneda means "numeric" follows the same rule as the rest of the app, comma decimals included. I'm assuming it accepts a leading sign and surrounding blanks. I need to check that, because " +12,50" depends on it. Tests should cover these cases. "-5" and " +12,50" stay as they are. "-2+3" and "-x" get the apostrophe. The existing "+54 11" case, which is quoted today, should still be quoted, and that again depends on TextoAMoneda rejecting it.